Ending the GL view currently destroys the view object itself, so anything still holding the view, including the shell asking for the last frame, is left with a dangling pointer. Ending should close the window and release the GL context while the view object stays valid.

Right now `CCEGLView::end()` clears `s_sharedView` if it points at this view and then does `delete this`. The window and context are presumably torn down in the destructor. Nulling the shared pointer only protects callers that go through `sharedOpenGLView()`. Any code that cached the pointer, such as the shell fetching the last frame, ends up touching freed memory.

I'd rather have `end()` release only the GL resources. If `m_context` is set, I first flush `CCRenderBatch` so pending draws reach the context, then mark GL as having no context, delete the context and null `m_context`. If `m_window` is set, I destroy it and null `m_window`. Because each step checks and clears its own pointer, a second `end()` does nothing. The object is no longer deleted, so `s_sharedView` stays as it is, and the header comment on `end()` should say the object stays valid. Whether `isOpenGLReady()` and `swapBuffers()` behave correctly with null members still needs a look.

On the texture side, `CCTexture2D::upload()` currently keeps its `m_pending` copy for re-upload after a context change. I plan to free it once the GL texture holds the pixels, and to update the `pendingPixels()` comment to match.

A test should call `end()` twice without crashing and then check that the view pointer is still usable. It should also check that `pendingPixels()` is empty after `upload()`.